The knight's walk is jerky. He hops from one foothold to the next, four times a second, with nothing in between. When he reaches the princess on a solved level, nothing marks the moment. I want three things. He should move smoothly between cells at a calmer pace. He should face the way he goes, and the princess should face him. A solve should end in a short celebration of about two seconds, and any key or click should cut it short without doing anything else.

Today the game state keeps only `prochain_pas`, the time the next foothold is due. `marcher_a_l_heure` steps the knight once that time has passed and then pushes it on by PAS_MS, which is 250. A drawing loop can only put him on a cell. To draw him part-way, the loop needs to know how far through the current step he is. I will work that out from `prochain_pas` and PAS_MS, not from another stored timestamp. `avance_du_pas` gives 1 minus the remaining time over PAS_MS, clamped to 0..1. It returns 0 when he stands or is no longer walking, so the drawing falls back to the foothold. The subtraction uses a signed 32-bit difference, as the existing check does, so a wrapped tick count still orders correctly. I slow the step to 333 ms so the gliding can be seen.

The celebration gets its own field, `fin_de_fete`, with 0 meaning none. It is set in `marcher_a_l_heure` on the step after which the challenge has stopped walking and is DEFI_RESOLU, to `maintenant + FETE_MS`, which is 2000 ms. `en_fete` compares with a signed difference. `finir_fete` clears the field so that a key can end it. The event loop still needs checking so that this key is swallowed rather than passed on as a command.

The drawing side needs the characters' images and needs to rise early on a step up and drop late on a step down, so he never cuts through a corner. The screen-opening helper now loads the images too, so it is renamed and its callers follow. A test should pin down where the knight is drawn between cells, which way he faces, the hearts while the celebration lasts, and that a key ends it without acting.